The start-up phase marks record only the main thread's processor time. That hides work done by other threads, including threads that have already finished. When a core is taken, that hidden work decides the wall time. The benchmark should also report the whole process's processor time at each mark, so it can show main-thread, other-thread and whole-process processor time up to first idle.

Today each mark keeps a name, the monotonic wall clock and the main thread's processor time from zkThreadClock::ProcessorNs(). PrintStartupPhases writes these as "phase NAME WALL_NS CPU_NS". Loader and helper threads run beside the main thread and overlap it. On a busy machine they stop overlapping, so the wall time follows the sum across all threads. Our numbers cannot show that sum. I will read CLOCK_PROCESS_CPUTIME_ID at each mark, since it counts every thread including ended ones, and print it as a fifth field. Calling a process-wide clock directly is simpler than adding up per-thread clocks, which would miss threads that have already exited.

The header comment needs to describe the new field. The benchmark parser currently skips any phase line that does not have exactly 4 fields. It should accept 4 or 5 fields and record -1 when the fifth is absent, so output in the old format still parses. It should keep the last mark's processor times as the totals at idle. A test should check that a 5-field line fills both totals and that a 4-field line leaves the process total at -1.